Three end-to-end call test fixtures each set up the same board by hand: the review-queue one, the upload one and the uploader-record one. Each creates the gallery and outbox directories, seeds the Sunset and Moon pictures, writes the door.sys board files and defines its own helper that puts a caller-side file in the outbox. These copies can drift apart. I want one shared fixture for this board setup so each test keeps only what is particular to it.

Today ReviewQueueCallTest derives straight from ::testing::Test. Its SetUp creates gallery() and outbox() under a TempDir dir_, writes the two-picture gallery and fills config_ from WriteBoardFiles with RemoteDoorSysLines(). It also defines Outgoing to write bytes into the outbox. UploadCallTest has the same code. UploaderRecordCallTest differs in small ways: it spells the outbox as dir_ / "outbox" and has no outbox() accessor. That kind of quiet drift is the reason to pull the setup out now, before a fourth copy appears.

I'll move SetUp, gallery(), outbox(), Outgoing, dir_ and config_ into a base fixture that lives in its own e2e header. Its members have to be protected, because ReviewingDoor and CallAt read config_ and gallery() directly, and Records reads gallery(). Each test class then inherits from that base and keeps only its own helpers: ReviewingDoor and the menu-reading helper here, Records in the upload test, CallAt and the gallery-tool helper in the record test. A free helper function would be the other option, but it would still leave the TempDir and the config_ member copied into every fixture, so a base class is the better fit. The directory layout and the seeded pictures must stay exactly as they are, so that no test's expectations change. The behaviour of the existing TEST_F bodies is the check here. I don't need a new test, as long as all three suites still pass.